The firmware dialog has three problems. Browse only accepts an existing file, so I cannot pick a new name to upload the logger's image into, and naming a new file also triggers a "cannot open" warning. The download warning only appears when the chosen bank is the one running, but the banks share program memory: Bank 0 overlaps the boot area and part of Bank 1, so a download can still overwrite running code without warning. Finally, if the logger fails or refuses to answer the bank or version query, the dialog stays locked.

Today `pickWithQt` calls `QFileDialog::getOpenFileName`. That uses the desktop's native open dialog, which only returns a file that already exists. `CmBrowse` then always calls `ReadImageFile` on the chosen path and shows `CannotOpen` if that fails. The dialog is used for both directions, though: Upload writes the image into the named file. So a new name is a valid choice that the picker refuses, and the follow-up read would complain about it even if it got through.

For the picker, I'll build a `QFileDialog` myself. I keep `AcceptOpen` but set `AnyFile`, turn off the native dialog, and clear `ReadOnly`, so a name that does not exist yet is accepted. The name filter stays as it was, and the current path is preselected when there is one. I considered switching to a save dialog, but the normal case is still opening an image for download. A save dialog would also ask about overwriting existing files, which is the wrong question here.

In `CmBrowse`, after the path is stored in the settings, I treat the name as a new file when it does not exist and its directory is writable. I use the `std::filesystem::exists` overload that takes an `error_code`, so an unreadable path does not throw. A failed check then falls through to the writability test. Only a name that exists, or that cannot be created, goes on to `ReadImageFile` and can raise the warning. That way a name in a read-only directory is still reported, which seems right because Upload could not write there anyway.

The download check is the real risk. `CmDownload` asks only when `bankStatus_` is known and `BankIsRunning` reports the target bank itself. That ignores how the banks sit in memory, and it asks nothing when the status never arrived. I'll move the decision into `FirmwareDownloadQuestion(bank, bankStatus_)`. It compares address ranges: the target bank's range against the boot area and against every other bank. It names the running bank, and it asks when the running bank is unknown. `CmDownload` just shows whatever question it returns and cancels unless the answer is OK. Keeping the logic out of the dialog lets it be tested without Qt.

The query failures need their own fix. In `EvConnectionEvent`, the `GetActiveBank`, `GetFirmwareVersion` and `SetActiveBank` branches only act when the answer is accepted. On a refusal or timeout nothing clears the busy state, so the controls probably stay locked until the dialog closes. I'll add a `SetBusy(false)` for the not-accepted case in each branch. `bankStatus_` stays as it was, so a failed state query leaves the running bank unknown. The download question then covers that case by asking.

Tests should pin down four things. First, picking Bank 0 while the logger runs Bank 1 asks "Downloading into Bank 0 overwrites the boot area and part of Bank 1. The logger runs from Bank 1. Download the image?". Cancelling that sends no `DownloadProgramBlock`, leaves the bank contents unchanged, and leaves the dialog not busy. Second, a dropped `GetActiveBank` answer shows "Timeout!!!", and a refused version query shows the bus error text. In both cases the dialog is no longer busy and the buttons are enabled again. Third, after the dropped state query, even a Bank 2 download asks, with text that says the logger did not say which bank it runs. Fourth, once faults are cleared, changing the bank selection succeeds. A picker test for a new file name would also help, if the non-native dialog can be driven from a timer.